Saving a recording as BMP slides, and paging through the preview, is slower than it should be. Every slide that is a difference still has to be decompressed before it can be applied, even when reading slides in order. A second thread was added to the save to hide this cost. The goal is for reading slides in order to cost little more than copying the changed pixels. Memory use while recording should stay modest.

At present, each non-key slide is the XOR against the previous slide, encoded as runs by encodeDifference and then passed through qCompress at level 1. A key slide is taken every 32 slides, or whenever the packed difference grows past half the key's size. To read in order, writeSlideFiles runs a second thread that unpacks slide i + 1 while slide i is being written, with yield-spin hand-offs. The real cost is the qUncompress on every difference. The runs already drop the unchanged bytes, and what is left is changed pixels, which compress to only a bit more than half. So I will store the runs as they are and record in each Entry whether its bytes are compressed. For uncompressed entries, unpack can then return a fromRawData view with no copy.

Since differences are now cheap to apply, KeyInterval can go up to 128. The half-the-key rule stays as it is. An identical slide gives an empty run list. storePacked has to accept size zero, and the failure check in append should apply only when a key fails to compress. With that, the save loop can drop the thread and call readOnInto straight into the file image, using a negative stride so the rows land bottom-up. Tests should cover: a repeated identical slide, a key forced by the interval, a key forced by size, and reading from the middle of a long difference chain.